When a dialog with text fields runs a check after its button is pressed, the fields are taken out of use and the focus drops to nothing. If a notice comes up over the dialog during that time and is then closed, the keyboard goes nowhere. The focus should return to the dialog below, ideally to the field the user was typing in, so that typing can go on without a mouse click.

Today giveFocusBack removes this dialog from activeDialogs. If the focus is still ours and m_previous is visible, it focuses m_previous. Otherwise, if something inside us has the focus, it clears it. A notice that opened while the dialog below had its fields disabled has no m_previous, or a useless one, because the focus was nowhere when takeFocus ran. So closing the notice just clears the focus, and the keyboard is stranded. After removing the notice, I take the last entry left in activeDialogs as the dialog below. When m_previous is not usable and that dialog is still visible, I hand the focus to it. This uses the dialog stack we already keep, so I don't need to reconstruct the target from widget state.

To land in the right field, keepFocus remembers the last widget inside m_dialog that took the focus, in a QPointer m_lastInside. It records this before the early return that only handles focus leaving the dialog. The new focusAgain method focuses that widget if it is visible and enabled, and otherwise the dialog itself. StyledAlertView::setWaiting(false) also calls focusAgain when the focus is nowhere or on the view, because re-enabling the box after the check does not bring back the focus that disabling it dropped. A test should pin down this order of events: type in a field, start the check, show and close a notice, finish waiting. The focus should then end on that same field.